The I/O floor tool is supposed to show the least a compiler run can cost: reading every input and writing the run's output. Today it writes that output one byte at a time through stdio, which no real buffered writer does. That makes the floor too high and hides part of the compiler's own cost. The floor should write the way a buffered writer does, and its own startup should stay as cheap as a plain C program's.

Right now io_floor reads every input byte by byte through stdio and folds the bytes into `sum`. It then opens the output and calls putc_unlocked once for each of `size` bytes, all equal to `sum & 0xff`. Reading a byte at a time is fair, because a streaming parser reads that way. Writing a byte at a time is not, because the compiler's output goes through a buffered writer that hands over whole blocks. The per-byte call overhead inflates the floor, so "compiler cost over the floor" understates what the compiler itself spends. I'll keep the byte-at-a-time reading and write the output in 64 KiB blocks with fwrite.

The block is a static array filled once with the byte from `sum`. I'm not building it with a std::vector or std::string of `size` bytes. That would allocate and pull in the C++ library, which would add startup cost the floor shouldn't carry. The write loop has to handle a last block shorter than 64 KiB, and it must return 1 on a short fwrite, just as it already does for a failed fopen or fclose. A size of 0 still returns before any output file is created. A test should check that the output has exactly the requested number of bytes, each equal to the checksum byte, for sizes below, at, and above 65536. It should also check that the exit status is 0.